In the function menu, the three function items and the two items added after them ("Rates Compared" and "Feeds Compared") should work as one set: choosing any of the five unchecks the other four. Today that works, but all five appear as radio items. That is not how the three function items look on their own, so the menu looks different once the compare items are attached. The five should keep excluding each other while showing the normal check marks. Saving settings must still put the last function item back and leave neither compare item checked.

Right now CompareMenu puts the three mFunctionItems and the two mCompare actions into one QActionGroup, mGroup, and relies on the group to uncheck the others. On this platform an exclusive action group draws its members as radio items. So simply attaching CompareMenu changes how the three existing function items look. The group also quietly does work that other code depends on. In save(), calling mLastFunction->setChecked(true) unchecks the compare items only because of the group. In load(), a compare item is checked by hand before chooseCompare is called.

I will drop the group and do the exclusion myself, at the points where a choice is made. The other options are an inclusive group, which does not exclude, or restyling the menu, which fights the platform. Neither is better. chooseCompare(mode) unchecks all function items and sets each compare item checked only when it matches mode. Because it now checks the right item itself, load() can just call it. chooseFunction() unchecks both compare items before noteFunction() reads which function item is checked. save() has to clear the compare items explicitly after putting mLastFunction back. Otherwise a compare item would stay checked next to a function item. The QActionGroup include, forward declaration and member all go, the header comment is reworded, and QAction is included instead.

One edge case needs attention. A checkable action toggles before triggered fires, and the group used to stop a checked member from being unchecked. For a compare item, chooseCompare checks it again, so that case is fine. For a function item clicked while it is already checked, the three probably exclude each other through their own handlers elsewhere, as the new comment assumes. I still need to confirm that, so that noteFunction() never finds nothing checked. In FrmMain I am also moving CompareMenu::attach after ChartReading is created. Probably ChartReading's handlers on the same menus should connect first; I still need to check exactly what depends on that order.

A test should check several things. Choosing Rates or Feeds Compared leaves exactly that item checked and all three function items unchecked. Choosing a function item clears both compare items and sets compare mode 0. save() restores mLastFunction with both compare items unchecked. load() with Mode 1 or 2 checks only the matching compare item. Finally, none of the five items is part of an action group anymore.